The XLSX export benchmarks time the registry export and the direct writer as separate benchmarks. Each runs its own iterations at a different moment, so a machine busy with other work can slow one and not the other, and comparing their times tells little about the export's overhead. I want a benchmark that measures both under the same conditions. It should report per-run times for each, plus the ratio of export time to direct time as the stable figure to track. It should cover both the FRDO and export profiles.

Right now BM_ExportXlsx and BM_ExportXlsxDirect are registered separately, each with 5 iterations, for the FRDO and export profiles. Each measures its own wall time across its own run. What we care about is how much slower XlsxExport::write is than writeDirectly on the same rows. Taking the quotient of two numbers gathered at different moments lets load on the machine distort it. That is the need: pair the two measurements so noise hits them alike.

I will add BM_ExportXlsxAgainstDirect. It opens the bench database with databaseRecords and skips with "no database" if that fails. It collects the exportedIds and the exportedCells for the profile once, outside the loop, so fetching cells is not counted against the direct path. Inside each iteration, a QElapsedTimer times XlsxExport::write, then restarts and times writeDirectly. Both write to the same outputFile(key). A failed write aborts via SkipWithError with the error string. I accumulate seconds for each side and report export_ms and direct_ms averaged over state.iterations(), plus ratio as exportSeconds / directSeconds. I am not timing the two in separate benchmarks with manual timing because that keeps the very problem: they are not interleaved. Alternating inside one loop is the simplest way to share conditions. Always running export first could bias caching slightly. I accept that for now.

I register it for FRDO and export with 10 iterations, ahead of the existing captures, which stay as they are. The state loop time also includes both writes, so the benchmark's own reported time is the sum. The counters are the real output. One edge: if directSeconds came out zero the ratio would be infinite, but a real file write makes that unlikely. A skipped run returns before the counters are set.